When a package keeps ServerConfiguration.json somewhere else, such as /etc, and links it into the server directory, the plug-in should read the same configuration the server reads. Also, when a server directory links to a shared copy of the plug-in's library, that server's state files should stay in its own directory. Today they end up in the shared copy's folder. Each server's state should stay its own.

Today ownModuleDirectory takes the path dladdr reports and runs fs::canonical on it, which resolves every symlink. It falls back to fs::absolute only when that fails. So a server directory that links to a shared plug-in library gets the shared library's folder as its server directory. The admin password file, backup, tasks file and upload folders would then be shared by every server that links the same copy. Since forServerDirectory sets configFile plainly as serverDir / "ServerConfiguration.json", the config comes from that folder too, not from the linking server's directory. I'll use fs::absolute plus lexically_normal instead, so the directory is the one the loader was given, with links kept. On error I return an empty path, which matches the header's "empty when it cannot be told".

The configuration is the opposite case. It belongs to the administrator, so I'll resolve only that file with fs::canonical. If canonical fails, for example because the file doesn't exist yet, I fall back to the plain joined path. State files stay unresolved on purpose. The header comments need to describe this loader-given directory. A test should symlink ServerConfiguration.json to another file and check that TaskSettings::read on paths.configFile picks up its value.